Several tests still build a single-colour test picture by hand: they create a QImage of a given size in Format_ARGB32, then fill it with one colour. This two-step pattern repeats in the crop-writer tests (the half-transparent JPEG case, the reduced-decode case, the overlay colour and overlay size tests), and in at least one resampler test. It is noisy, easy to get subtly different from place to place, and keeps the pictures mutable when they need not be. A single shared way to make a uniform test picture of a given size and colour is wanted, so the tests read as what they set up.

Right now each of these tests makes its picture in two statements. It constructs a QImage with explicit width, height and Format_ARGB32, then calls fill. Each call site picks its own colour form: an qRgba with zero alpha over green for halfClear, Qt::white for reduced, a QRgb variable for photo, qRgb(0, 0, 0) for black. The format is repeated at every site, and because fill mutates the picture, none of them can be const, even where nothing paints on the image afterwards. The change replaces this with a call to a shared helper in the test support code, ZTImageTest::uniform, which takes a QSize and a QRgb. That helper probably already exists or is being added alongside. I want to check that it yields Format_ARGB32, so the pixel expectations stay exact.

I prefer one helper over keeping local two-liners because the format choice then lives in one place. For reduced, I pass qRgb(255, 255, 255) in place of Qt::white to match the QRgb parameter. That is the same opaque white. halfClear and reduced stay non-const, since a QPainter draws red onto their left parts afterwards. photo, black and the resampler's flat can become const. The transparent green in halfClear matters. The test checks that premultiplied averaging doesn't bleed green into the border, so the helper must store the colour unpremultiplied exactly as given, not premultiplied down to zero. That is one more reason ARGB32 rather than ARGB32_Premultiplied has to be right.

The behaviour under test should not move. The existing expectations, such as the #aaaa0000 border pixels, the third-red reduced-decode result and the flat 1e-6 tolerance, are what pin this refactor down. If any of them shifts, the helper's format or fill is wrong. A similar tidy-up elsewhere reads file contents through a shared contentOf in place of opening a QFile inline.